The browser test file for adding files includes many headers it no longer uses directly, most of them already provided by the shared main-window fixture. This slows builds and hides what the test really depends on. Trim its includes to what it actually uses.

This test file includes CommandTable, MainWindow, Settings, ScriptedDesktop, ScriptedDialogs, QAction, QApplication, QTest, gtest and filesystem. The tests build on tests/browser/MainWindowFixture.h, which probably already pulls in the window, the commands, the settings, the scripted dialogs and desktop, QTest and gtest, because the fixture needs them itself. The duplicates make the list noisy and lengthen rebuilds when those headers change. I am doing the same trim in the sibling browser tests, and one of them moves to a shared two-area fixture, so this fits that direction.

I keep what the test body names directly: the controller, pane, model and view headers, the uploader and dialog widgets, AreaCheck, ArchiveBuilder, and the widget headers such as QFile, QLabel, QPushButton, QRadioButton, QStatusBar and QTimer. The risk is something used only indirectly, such as std::filesystem or a QTest call that the fixture does not provide. I still need to confirm that the fixture header covers each dropped header. Behaviour does not change, so no new test is needed. The check is that the file still compiles and its tests pass as before.